Window painting on the GTK backend is slow. Each present from the toolkit waits on GTK's frame clock before it reaches the screen. A redraw then recomposes the whole bounding box of what changed and copies every visible window's full surface, even when only a small part changed. A frame made of many small updates becomes sluggish and costs far more CPU than it should. Presented pixels should reach the screen promptly and the cost should scale with the area that changed. Separately, when no window manager is running, a window keeps minimising and restoring itself forever. That must stop.

Today `SurfaceUpdated` turns each changed client rectangle into window coordinates and calls `gtk_widget_queue_draw_area`. GTK then coalesces those into its own frame, and `Draw` reads `cairo_clip_extents` and hands that bounding box to `Compose`. `Compose` calls `SnapshotVisibleWindows()`, which copies every visible window's whole client surface, and skips the ones whose top-level differs. For every pixel of every snapshot it tests `Contains` against all of the snapshot's regions, its own and its ancestors'. So two small updates at opposite corners recompose everything between them, every present pays for copying every window, and the inner loop does region tests even where the answer is known.

I want the dirty area kept as a real region on `Shown`, not queued through GTK. I will paint it myself from `PumpEvents` and from `WaitForEvents` just before sleeping, using `gdk_window_begin_draw_frame` with that region. The toolkit presents many rectangles per frame, and the thread looks for messages right after. Painting there catches them all at once and avoids the frame clock's extra wait and wake-up. I considered keeping `queue_draw_area` and only speeding up `Draw`, but the latency comes from the frame clock itself. On the drawing side, `cairo_copy_clip_rectangle_list` gives me the actual rectangles of the clip, and I compose each one separately. If the list cannot be produced, I fall back to the extents. Both the self-painted path and the `draw` signal go through this one routine.

For the snapshot I will use the new `SnapshotWindowArea(topLevel, screenArea)`. It returns only this top-level and its descendants, each holding just the pixels inside the clip, client area and requested area, with `pixelsRect` telling where they lie. The snapshot's rectangle already covers what was previously intersected by hand. The top-level's own region is already the X shape, so I only need to test the regions beyond it. I take that count from the first snapshot, assuming it is the top-level itself. That ordering still needs a look in the snapshot code. A window with no extra regions gets a straight row copy OR'd with the opaque alpha. The clear to transparent or opaque black becomes a per-row `std::fill_n`.

On the edge cases, an empty changed rectangle must not create a region. If the top-level is hidden, unmapped or has no `GdkWindow`, I drop the dirty region, since showing it repaints everything anyway. `begin_draw_frame` may hand back no context. I take the region with `std::exchange` so a nested pump cannot paint it twice. `Forget` must destroy a leftover region. The shape update for layered windows without a compositor stays in `SurfaceUpdated`.

The iconify loop is separate. Without a window manager, GDK reports our own hiding as iconified. `StateChanged` then minimises the layer's window late, after a restore, and the two chase each other. I will follow iconify changes only when `WindowManagerMovesWindows()` holds. I will also ignore a reported state equal to `shown.iconified`, because that is the state we asked for.

A test should check that several presents between pumps produce one paint covering exactly their union. It should check that a child clipped by its own region writes only inside it, while the top-level's pixels are copied whole. Pixels outside the presented rectangles must stay untouched. Under a session with no window manager, hiding and showing a window must not end in a minimise and restore cycle.